Every GIF loads as an animation, even one with a single frame, so such a picture gets a frame control with only one position to choose. Saving it as PNG also tells the user that only the shown frame was kept, although nothing was lost. Worse, after undoing from a later frame of a longer animation back to a one-frame picture, the chosen frame index stays past its end. A one-frame picture should show no frame control, save to a still format without a note, and always show its one frame with the right marks.

Right now UpdateFrameBar shows the frame bar whenever the before picture's Animation has any frames, and ShownFrame returns FrameBar->Index() whenever the picture is Animated(). A GIF with one frame counts on both tests. When the bar is hidden, nothing resets its count, so its index can keep a value from an earlier, longer animation. After an undo to a one-frame picture, ShownFrame can then name a frame that does not exist. The mask and the displayed frame are built from that index. In btnSaveClick, oneFrame is true for any animated picture saved to a format that keeps no animation, and that flag probably drives the note to the user, so a one-frame GIF saved as PNG gets a note it doesn't need.

I'll raise the bar's threshold to more than one frame. When the bar is not wanted, I'll set its count to 1, which puts the index back on the first frame. ShownFrame will also stand on its own: it returns 0 when there is no animation or no frame, and otherwise clamps the index to the last frame. I don't want it to depend on whether the bar was ever reset. For saving, I'll split the flag in two. "still" decides that the shown frame is converted with ShownStill, which is still needed because the picture is an animation structure. "oneFrame" is true only for a still of more than one frame and controls the note. I'll also update the header comment on FrameBar so it says the bar shows for two frames or more.

A test should load a one-frame GIF and check that it is Animated() but the bar is hidden and the pane keeps its full height. Saving it as PNG should raise no message, leave nothing unsaved, and write frame 0's pixels. Then it should load a longer GIF, move to frame 3 and undo back to the one-frame picture. The bar should stay hidden, ShownFrame should be 0, and the mask overlay should match frame 0's expected marks.